The update-check helpers and their companion types use a different naming style from the rest of the Qt code: type prefixes and capitalised functions and members. I want them in the project's usual camelCase style, with behaviour unchanged, so the code reads consistently and callers stop mixing conventions.

Today this header declares TagValue, MD5Hex, ReadMachineGuid and UserLocaleName, plus TCheckErrorReport with CheckErrorFlag, CheckErrorNotes, AddErrorNote and ClearErrorNotes. The settings store, results and environment types follow the same prefixed, capitalised pattern. Only the names change. Adding a note still ignores blank text, sets the flag and joins notes with "\r\r". Clearing still resets both the flag and the text. For the locale wrapper I pick checkLocaleName rather than a plain lower-cased userLocaleName. The function only forwards to Platform::userLocaleName, and a matching name would probably read as the same function and invite confusion about which one to call.

The rename has to land everywhere at once: the implementation file, the store class and its read/write methods, the results and environment structs and their fields, runUpdateCheck, postForm, the tests, and comments that cite old names, such as the note about MD5 of the title. Other callers, such as the user-interface code reading results, still need a grep. The stored setting keys like "LastUpdateCheck" and the "Settings" section are data, not identifiers, and must stay as they are. The existing tests, renamed, should still pass unchanged in what they assert. That pins down that nothing behavioural moved.